The filter window's ad-hoc marker dialog has no test for a marker typed with characters outside ASCII. Add one that types the euro sign into the marker box of a file whose lines are "?", "first", "?", "second". It should check that the box keeps the text exactly as typed and that the run ends in "Zero Records" with no MARKS.PRO output. This guards against the marker being folded so that it matches "?".

Today the filter frame tests choose markers only by picking from cboBM or by clicking through the dialog. None of them types into the combo's line edit. So nothing shows what happens to a marker that holds characters past ASCII. If the text were reduced to Latin-1 or some local code page on the way from the box to the engine, "€" could become "?". It would then equal the "?" lines in the file and split it into two records, even though the user never typed "?". I want a test that types the text the way a user would, using the qbtest::TypeText helper from TypingSupport.h (the other window tests are starting to use it). That is better than calling setEditText, because real key input is where the text could be changed.

The test writes MARKS.TXT with CRLF lines and answers the file prompt. Inside WhenMarkerDialogShows it types "€" into dialog.cboBM->lineEdit(), checks that currentText() still holds "€", and clicks cmdOkay. It then runs kCmdFilterAdHoc through DoCommand. It should pin down that exactly one message is raised, titled "Zero Records", and that MARKS.PRO does not exist afterwards. The file also needs to include QLineEdit for lineEdit(). I expect the engine compares the marker against each cleaned line, so a marker outside ASCII never matches; whether that holds is what this test is meant to show.